The Wayland capture platform tests call the platform's prepare and askOnce, and the recorder's start and stop, through runTask and let any exception escape. When one of these calls fails, for example because the fake portal or the private PipeWire misbehaves, the test dies on an uncaught exception or reports something unhelpful. It does not say what went wrong. The tests should fail cleanly at the failing step, with the readable error description in the failure message, so that breakages in CI can be diagnosed without rerunning under a debugger.

Right now each test in the WaylandCapturePlatformTest fixture drives the async API with a bare runTask. Examples are runTask(platform->prepare()), runTask(platform->askOnce()), runTask(recorder.start(...)) and a direct assignment from runTask(recorder.stop()). If any of those coroutines throws, the exception travels out of runTask into gtest. At best gtest reports a generic "exception thrown" message. At worst the test binary terminates, depending on how runTask surfaces it. Either way we lose the human-readable message the app already produces for its errors, and the other assertions in the test never get a meaningful chance to explain what happened.

My plan is to turn a failed task into a value that gtest can compare. I'll add a small coroutine helper next to spinUntil in the Wayland test services, called failureText. It awaits a QCoro::Task<>, catches std::exception, and returns errorDescription(error) from app/Errors.h. On success it returns an empty QString. Then each call site becomes ASSERT_EQ(runTask(failureText(...)), QString()). On failure the assertion prints the actual error text and stops the test right there, because nothing after prepare or start makes sense once those have failed. I prefer this to wrapping every test body in try/catch. The catch logic stays in one place, and the tests stay one line per step.

stop() is the awkward case because it returns a RecordingResult, not void, so failureText doesn't fit. Rather than make failureText generic over the result type, I'll add a dedicated stopInto(recorder, result). It writes the result through a reference and returns the same empty-or-description string. The test then declares a RecordingResult first and asserts on the returned text before checking width, height and durationMs. This keeps the helper simple, and only one call site needs a value.

Some things I'm not touching. OpeningAnotherDisplayIsRefused already catches around the call it expects to fail. ListsNothingBeforeTheDesktopShares and AskingOnceKeepsTheTokenAndSharesNothing use failureOfDisplays for displays(), which is a separate path. The helpers catch std::exception only. That probably covers the app's error types, but it's worth checking that errorDescription gives useful text for a plain std::exception too. The helpers also need a declaration in WaylandTestServices.h so the test file can see them.

What these tests should pin down stays the same: a successful prepare gives exactly one display, a second prepare closes one session, askOnce stores "token-1", and recording yields 320x240 with durationMs of at least 900. The new part is the guarantee that if any setup step fails, the failure message names the real cause.